Completion after a statement label currently offers bare keyword text, for example "SETOUTPUT=H". The user still has to know and type the rest of the statement's shape. Completion should instead offer each whole statement form in canonical text, such as "SET REFVAL = Fxxx", so the user can pick the exact form. When the client says it supports snippets, choosing a form should insert its operands as placeholders the user can tab through. Clients without snippet support must not get snippet syntax. What the server accepts depends on what each client declares during initialize.

Today the server's feature table maps each method name to a plain function taking the open Document and the request params. The completion entry calls Completion(d, line, column) and nothing else. During initialize the server reads the client's position-encoding preference and ignores every other capability. So whether a completion item can be a snippet is not known where the item is built. Completion cannot offer operand placeholders without risking literal "${1:xxx}" text in editors that do not understand it.

The need has two sides. The completion code has to learn to write statement forms, and the header already plans for this: FormText gains a FormStyle (Placeholders, Snippet, UpToFirstOperand), and Completion takes a `snippets` flag. The server side has to supply that flag. I will record it at initialize from /capabilities/textDocument/completion/completionItem/snippetSupport, read through a json_pointer. I take it only when params is an object, the pointer exists and the value is a boolean. I reset it to false first, so a repeated initialize or a malformed capability leaves it off and never keeps an old value.

To get the flag to the completion lambda, I could add a second feature table or special-case completion before the lookup. Instead I widen the Feature signature to take the Server as well and pass *this at the dispatch. The table stays one uniform map. The lambdas stay captureless, which they must be to convert to a function pointer. Every other feature just ignores the new parameter. The lambda reads server.m_snippets, a private member. That should be fine because the lambda is defined inside a Server member function, but I should confirm the compiler accepts it. The result still passes through ToClientColumns afterwards. Snippet escapes and placeholders only change newText, so the column translation of ranges is unaffected.

Edge cases: a client that sends no capabilities object, or sends snippetSupport as a non-boolean, gets plain text. In FormText the snippet style has to escape '$', '}' and '\' in literal text. The form's own leading label is dropped in every style. Items carry insertTextFormat 2 only when they really are snippets.

Tests: the fixture's initialize should now declare snippetSupport true. A line with a bare label ("N040 ") is added to the editing document. The tests should pin down three things. The label of a form after a keyword prefix is shown in canonical text, "SET REFVAL = Fxxx". Its newText is the numbered snippet "SET REFVAL = F${1:xxx}". After a bare label the first item is a full form such as "JMP Nxxx". A test without snippet support, checking that plain placeholders come back, would be worth adding as well.